A dry run that simulates Oracle's rules on another database does not mimic Oracle's driver. That driver commits a statement on success, selects included, whenever the query's result was created outside a transaction. The simulation should reproduce this, so its outcome matches what Oracle would do. Queries made before the dry run began must commit nothing inside it, and statements after it ends must commit as usual.

The connection now tracks no transaction state of its own. Begin and Rollback only call the database. A Query keeps its QSqlQuery cursor for good once it is made. Oracle's driver copies the transaction flag into a result when the result is created and keeps it. A statement through a result made outside a transaction then commits on success. To emulate that, each cursor has to record whether it was born inside a transaction. I will count transaction boundaries (Begin, Rollback, Close) on the connection. A query whose cursor predates the latest boundary takes a fresh one. Without that, a query opened before the dry run would look "outside" and commit the simulation's work.

Only under the dry run's Oracle mode, and only when the result was made outside a transaction while one is open, do I send COMMIT then BEGIN. I leave that unjournaled, since Oracle sends nothing visible. Open, in both fetch modes, and execute must report it. DryRun sets and clears the mode. Tests should show that pre-existing queries commit nothing inside the dry run and that commits resume afterward.